When a freshly produced string, such as a concatenation or a function's return value, is consumed straight away by len, byte_at, rune, int() or print, the compiler never releases it, so such programs leak memory on every use. Each such string should be freed once the statement that uses it is finished. Strings read from a variable, field or element must keep belonging to their place and must not be freed.

Right now gen_len, gen_byte_at, gen_rune, gen_int_of_string and the string branch of gen_print_value each call gen_expr. That leaves a string pointer in rax, and the builtin reads it: the length at offset 8, the data pointer at 0. Nothing records who owns that pointer. A named variable's string is dropped by its scope, but a temporary coming from a call or a concatenation has no owner, so it is never released. The temps list and gen_release_temps already cover pending values at statement end. I'll add one helper that runs right after gen_expr. It skips NODE_NAME, NODE_FIELD and NODE_INDEX, because those strings belong to their place. For anything else it reserves a frame word through frame_reserve, stores rax there and pushes a PendingTemp with DROP_STRING. rax is left intact, so every caller keeps working unchanged.

Putting this in one shared helper is better than adding drop code to each builtin. The release then happens at the end of the statement instead of in the middle of an expression, so rune's branching and int()'s loop don't each have to free the string on every exit. The slot encoding slot_count*1024+TC_STRING should match what emit_store_rax_var expects, but I still need to confirm that. If the frame is full, compilation stops with an error. Tests should check that len(a+b) in a loop no longer grows memory, that a variable used with byte_at afterwards is still valid, and that print of a call result works.